The codec counts a lock as sound only while the sync word's signature repeats exactly. A single bit error on the line therefore mutes playback, even though the engine keeps its lock through it. Playback should survive an isolated bit error. It should still withhold audio when the stream's words have really moved, while the engine is slow to drop its lock.

Today the header exposes AptxEnhSignatureChanges. While synced it returns how many signature bits of the sync word changed between the last two sync cycles, and -1 otherwise. CAptxEnhCodec::Decode sets m_lockSound only when that count is exactly 0. Two or more changes drop the engine's lock, so one changed bit is exactly the case where the engine holds but we go silent. Loosening the test to "at most 1" would let a slipped stream through whenever it happens to change only one signature bit. So I want a second, independent witness. Bits 2, 4, 10 and 12 of every mode word are always 0, and neither user data nor the auxiliary channel sets them.

I replace the accessor with AptxEnhSyncDoubts. It returns the signature changes plus the popcount of those fixed-zero bits found set in the locked word at t.history[record[0].position], shifted by its phase. It still returns -1 when not synced. A line bit error yields at most one doubt, while moved words produce several at random, so the codec tests the result against a limit of 1. Since the old name goes away, every caller needs a look. A test should show that one flipped signature bit, or one set zero bit, keeps playback. It should also show that a shifted stream is muted.